When a recorder's serial number contains control bytes, the updater prints them straight to the terminal. An escape sequence or a C1 control in the serial can clear the screen, move the cursor or ring the bell, and the dialogue becomes unreadable. The serial-number line should show every control byte as '?' and every other byte as it is. The update itself must not change: the serial-number upkeep should still compare and write back the recorder's own bytes, with the marker placed among them. A recorder must never get back a serial rewritten with '?'.

The session prints the serial-number line from the bytes the recorder reports, probably with a plain %s through Print, so whatever the recorder holds reaches the terminal unchanged. The same bytes are kept in the identity (start.identity.serialNumber) and used later by the upkeep. That is the step which, as the earlier twenty-one-character test shows, puts a "W" at index 5 and sends the result with kSetSerialNumber. The cause is that nothing stands between the recorder's text and the terminal.

The obvious shortcut is to clean the serial once when it is read and use the cleaned text everywhere. I reject that. The upkeep decides from the recorder's bytes whether the serial is already marked, and then writes those bytes back. If the serial were cleaned first, the recorder's control bytes would be replaced with '?' on the device, which is exactly what must not happen. So only the display changes. A separate helper, ShowableDeviceText, fills a buffer of length + 1 bytes for printing, and the identity and the upkeep keep the raw bytes. The rule works byte by byte, without decoding UTF-8: 0x01 to 0x1F and 0x7F to 0x9F become '?'. That catches the second byte of a UTF-8 C1 control. It also turns a UTF-8 continuation byte in that range into '?', and I accept that for a rule that is simple and predictable.

The edge cases are these. Text stops at the first zero byte or at the given length, so a serial of twenty-one control bytes shows twenty '?'. Bytes 0xA0 and above stay as they are. In the upkeep, an unmarked serial with an escape sequence gets the "W" inserted at index 5, right in the middle of the sequence, and the other bytes stay the recorder's. A marked serial with control bytes is written back byte for byte when the major version changes. When the major version stays the same, a marked serial is probably left alone, with no SetSerialNumber at all. Every place that prints recorder text still needs a look to see whether it should use the helper too.

In this dialogue test I use a parameterised case. It sets the simulated serial, offers firmware of a given version with boot loader 0x0201, and runs with the keys "yl ". The test checks that the output holds SerialLine of the shown text. It also checks that the SetSerialNumber payload, cut at its first zero byte, equals the expected raw bytes. For the case with the same major version, it checks that no such request is sent and that the simulated serial is unchanged.